The serial SDP recovery transport only works at 115200 baud and wastes time everywhere. It sleeps a second after opening the port. Every reply wait lasts its full timeout even when the ROM has already answered. Reply timeouts also start when the kernel accepts the bytes, not when the line has carried them. Against a line paced like real hardware, replies are given up on too early and ROM chatter during a download is noticed late. I want the line rate to be selectable. Transfers should run at the line's own speed. Each reply should be awaited until the latest moment the line and ROM could deliver it, and no longer.

Today init() opens the port, sets raw mode with a fixed B115200, and sleeps kSettleMS, a full second, before flushing. writeData pushes the packet minus its first byte in a loop. On EAGAIN it sleeps kRetryMS and gives up after kWriteStallMS without progress. When everything is written it calls tcdrain, so that the reply wait starts once the bytes are on the wire. readData then sleeps timeout_ms unconditionally and reads whatever arrived, one byte per read() call.

That tcdrain is where the design breaks. On a pty, and on many USB adapters, the kernel takes the bytes long before the far end receives them, so "drained" does not mean "on the wire". Over the lab's paced line the reply timeout therefore starts far too early. At 9600 baud a 1024-byte packet alone outlasts any sane margin. The same buffering lets the host queue many packets ahead of the line, so a ROM that reports an error mid-download is heard only after all that backlog. The unconditional sleep in readData makes every exchange as slow as its timeout, and the settle sleep adds a fixed second that the status retries already make unnecessary.

I will keep time in the program rather than trust the driver. The class takes a baud rate. lineTimeUS gives 10 bits per byte at that rate, and returns 0 when baud is 0. sent() records when the bytes handed over so far will have left: lineFreeAtUS advances from max(now, lineFreeAtUS), and burstStartUS resets whenever the line had gone idle. lineFreeByUS adds kRateTolerancePercent (3%) of the burst's length, because a real UART divisor or a loaded pty runs somewhat slower than nominal. A fixed slack would be wrong for either a short or a long burst. readData's deadline becomes max(now, lineFreeByUS) plus the reply's own line time plus timeout_ms. It polls with ppoll, drains in 256-byte reads, and returns as soon as kReplyBytes have arrived. A timeout_ms of 0 just collects what is there. I am not keeping tcdrain: it is exactly the call that lies on a pty.

For pacing, writeData first sleeps until the line is within max(lineTimeUS(kAheadBytes), kAheadMS) of free, so the host keeps no more than about a packet ahead. I guard lineFreeAtUS > ahead to avoid unsigned underflow. The stall limit grows by the packet's own line time, since a slow rate legitimately takes long. The EAGAIN path waits on POLLOUT in slices of at most kStallPollMS instead of spinning on 1 ms sleeps. aTime_SetPreciseSleeps is turned on, because a byte is 87 µs at 115200 and coarse sleeps would swamp that.

For edge cases, sSpeed maps only the standard rates from 9600 to 921600. An unsupported rate fails init before the port is opened and is logged. The stall log now prints the computed milliseconds through %llu. kAheadBytes, kAheadMS, kReplyBytes and lineTimeUS need declarations in the header. Callers of the constructor, such as the peer program and the recovery path, need to pass a rate, and I should check each of them. The lab UART port must offer a paced mode, exposed to the lab binary as --pace.

Tests should run a full loader write over a paced lab ROM at 9600 and at 921600. They should confirm that RAM holds the payload and that elapsed time stays between 0.99 and 1.2 times the pure line time of the exchanges, plus 0.1 s. That shows we neither cut corners nor dawdle. A silent ROM should see its status requests give up by the line deadline. A chattering one should be heard while data is still going out. The peer end-to-end test should repeat its load over a paced line and take at least the 5000 bytes' line time.